When the data directory sits on a network share, a cluster volume or a FUSE mount, workstations may not see each other's locked writes right away. The program starts and runs normally there, and users only find out later, when data go wrong. At network start-up the program should check whether the shared directory is coherent and tell the user on the start-up screen, pointing them to the README, if it is not.

RedStartUp opens the permanent tables, sets up the shared variables and the import flag, then beeps and waits for a key. It writes an optional `note` at row 23, column 46, cut to 32 characters. Nothing in that sequence checks that the file system holding `s.data_dir` actually delivers coherent data between workstations. The os layer now offers FileSystemOfPath and ProbeCoherence, so I add NetworkCoherenceNote in the shell. It returns "" on a local file system, because there the page cache is shared and probing is pointless. Otherwise it runs the probe on kCoherenceProbeFile inside the data directory. It returns the warning when the probe fails or finds the second descriptor stale, since a failed probe means I can't vouch for the share. The function is declared in the header outside the anonymous namespace, so I close and reopen the namespace around it.

I compute the note right after the tables open, so the directory is known to be usable, and before the key prompt. The existing `note` keeps priority. The coherence warning only fills row 23 when `note` is empty, because both use the same slot and the same 32-character cut. A test should check that a local directory gets "", that the warning appears only when `note` is empty, and that a probe error yields the warning instead of aborting start-up.